A module definition can give palette or unit picture sizes in image_settings that the main program refuses when it loads the module, yet compiling the game still succeeds. Authors only find out at load time. Compiling should fail the same way, reporting "Picture size cannot be shown." under ReadModuleDef and naming the element, the rounded size and the allowed range of 0 to 512 pixels.

This file lists failure cases for compiling a game. Each case changes the fixture's definition text and states the report it expects. The existing cases include too many categories and too many tokens, both checked in the compiler's CountsFit. The compiler is about to gain a matching check on the four image_settings sides, using the same refusal text the loader throws. So I need cases that edit one side's value. WithTabs already rewrites a slice of the text. I'll add a small helper in the same style: find the opening tag, step past it, and replace everything up to the closing tag with the given text. The fixture probably holds each element once, so the first match is the right one.

I'll write two cases, each on a different element, so the tests don't rely on only one side being checked. One sets map_image_width to 513, just past the 512 bound. The other sets pallet_img_height to -0.6. That value should round to -1 the way the loader reads a Long, so the message must say -1 and not -0.6, and must not be taken as zero. Both cases expect the exact message text and the ReadModuleDef section. That keeps the compiler's wording tied to the loader's, which is the point: both should refuse the same definitions.